The break screens are hard to use with a screen reader and the keyboard. The long break's drawing has no name or description. The micro break's countdown ring is silent. On the long break, the controls hide on a timer even while Tab focus is on one of them, so a keyboard user loses what they are working with. Both screens should name themselves. The ring should say how many seconds of rest are left. The long break's controls should appear when Tab reaches them and stay up while they have focus.

In LongBreakContent, the single-shot m_controlsHide timer calls setControlsVisible(false) with no condition. Any control that has keyboard focus therefore vanishes on schedule. Only pointer movement brings the controls back. I'll add a controlsHaveFocus check: it asks whether QApplication::focusWidget is inside m_controls, and the timeout skips hiding when it is. I'll also listen to QApplication::focusChanged so that a control reached by Tab calls pointerMoved. That reuses the existing show-and-restart-timer path instead of adding a second one. The same setup gives the widget a name and a translatable description of the drawing.

For MicroBreakContent, I'll make the ring a ProgressBar through AccessibleRole. It gets a plural-aware name from ringName, seeded from m_restSeconds. setCountdown rebuilds that name from the "m:ss" text. A string that doesn't split into two parts leaves the old name. Tests should check that focused controls outlast the hide interval and that the ring's name follows the countdown.